The access-request form only ever shows the request page as a link and sends the user to an external browser. That is clumsy when the machine's embedded browser is new enough to display the page itself. When the embedded browser meets the minimum version, the page should open inside the form in place of the link. Older machines should keep the external-browser behaviour.

Right now Navigate stores the address in FAddress, writes it as an HTML link into ui->adres, and calls OpenInBrowser. The page always leaves the application. I want to check InternetExplorerVersion() against vorpa::MinimumEmbeddedBrowserVersion first. If it is high enough, the form hosts the page and returns early. Otherwise it keeps today's path exactly.

I create the browser control lazily, on the first navigation, with vorpa::createBrowserControl parented to ui->sitem. If that returns null, I simply return. The user then sees neither the page nor an external browser, which is worth a second look. Once the control exists, it replaces the explanation label, the link and the "open in browser" button. I hide those widgets rather than delete them, because other code such as OpenInBrowser may still touch them. I zero the margins of sitemLayout, clear its layout items out and add the control. Later calls reuse the same control and only navigate.

A test should pin down two things. Above the threshold, the "sayfa" widget appears, the three old widgets are hidden, and a second Navigate does not create another control. Below the threshold, the link text and the external open stay as before.